When a season is saved, the read-back step that checks the written archive currently extracts the whole member into memory and compares it with the document. For large documents, tens of megabytes, this keeps a second full copy in memory at the moment the save is being confirmed. The archive should still be verified just as strictly: same size, same bytes, correct CRC. But the check should not need room for the entire member at once. Any mismatch, damage on disk, or unsupported member must still make the save fail.

Today, step 4 of `TChargeurXmp::Sauve` opens the temporary archive and checks that it has exactly one entry. It then calls `ExtractToStream(NomMembre)` and compares the resulting stream with `document` using a size check and `memcmp`. That is correct but costly. The whole unpacked member is held next to the document, so peak memory doubles for large saves. The comment I plan to write there says a second copy of tens of megabytes costs more than the unpacking.

I want a method on `TZipArchive`, `HoldsEntry(name, data, size)`, that answers whether the archive holds that member with exactly those bytes. It should inflate the member one fixed window at a time (1 MiB) and compare each window against the caller's bytes at the same offset. It should also keep a running CRC and check it against the directory entry. `ExtractHead` already has the code that locates a member's data from its local header and checks that it fits inside the file. I will factor that into a shared helper, `DonneesMembre`, so both methods use the same bounds logic instead of a second copy. I considered reusing `ExtractHead` with a large limit, but it does not check the CRC and it still builds a string, so it does not fit.

Edge cases:
- The method returns false early for an empty file name, a spanned archive, a structure warning, an encrypted member, or any method other than stored (0) or deflated (8).
- It returns false when the directory's unpacked size differs from `size`, or when `size` is non-zero and `data` is null.
- For a stored member, the packed size must equal `size`.
- For a deflated member, the stream must end exactly at `size`. Leftover output or an early end means false.
- Any exception from the file stream becomes false.

The caller in `Sauve` then keeps its entry-count check and calls `HoldsEntry` with `document.Memory()`.

The test should build an archive with a deflated XML member larger than one window (3 MiB) and a PNG that is stored because of its extension. For each member it should check:
- the exact bytes return true;
- one bit flipped at the start, middle and end returns false;
- a length one short returns false;
- one extra byte returns false.

An absent name must return false. It should then flip a byte inside the first member's compressed data on disk. The deflated member must fail while the untouched stored one still passes. Finally, it should alter only the CRC field in the first central directory record. Matching bytes must still give false, which shows the CRC is really checked.